When the list is scrolled sideways, or an item is cut off at the top, the icon cell can be partly or wholly out of sight. Today every item with a metafile still asks about its file and draws regardless. A cell out of sight should do neither, including when one of its edges falls exactly on 0. A partly visible cell must still show its picture.

Right now `DrawItemContent` builds the icon cell as the first `GetItemHeight()` pixels of the item rect. For any non-empty `GetEntryMetafile(index)`, it calls `QueryFileStamp` and then, if the file exists, `pictures_.Draw`, whether or not that cell can appear on screen. That status query is the costly part of painting an item, and for a cell scrolled away it buys nothing. I could compare the cell against the window's client rect. The DC's clip box is better: it is what actually limits painting, and it also covers off-screen canvases like the ones the pixel tests draw into. So I ask `GetClipBox` and intersect it with the cell. If the clip box cannot be obtained (it returns `ERROR`), I treat the cell as visible rather than risk losing a picture.

`IntersectRect` treats right and bottom edges as exclusive. A cell ending exactly at 0, whether scrolled by the item height + 2 or cut at the top, therefore counts as hidden, which is what we want. A test should paint the item at several sideways offsets and with the top cut off. It should check that red pixels appear only inside the cell, that a partly visible cell keeps its picture, and that the edge-at-0 cases draw nothing. Whether `pictures_.Draw` itself keeps the picture inside the cell still needs a look.